The gui source folder is one flat directory. Top-level windows, reusable widgets and graph or drawing code all sit side by side, which makes the code hard to navigate. We want them grouped into windows, widgets and graphs subfolders. Every include must still resolve, so the build and tests keep passing.

This file is a test-support header in bremora::gui::testing. Today it includes every window header from a flat location: about_box, channel_stations_window, debug_window, history_window, main_window, map_chooser_window, map_window, phgr_window, probe_stats_window, report_window and setup_window. Those headers are moving into gui/windows/. Widgets such as line_list and theme_colours go to gui/widgets/, and graph code such as graph_panel, probe_graph_panel and map_picture goes to gui/graphs/. Once the moves happen, every include of the old path fails to compile.

I am just moving files and updating include paths. I am not adding forwarding headers at the old paths, because those would keep two names alive and let the old layout creep back. So this file only swaps each path for its gui/windows/ form and changes nothing else. Test helpers such as window_test_support appear to stay directly under gui/, so their includes probably stay as they are. The other test files and the main window source need the same path edits. The build files probably need a look too, so they list the new source locations. No behaviour changes, so no new test is needed; the existing suite compiling and passing is the check.